Work in a shared game folder, such as mod folder switching, journal writes and tree copies, still goes through plain paths. If another user swaps a folder for a link, these operations can be led outside the game folder. Callers need to reach Beneath's root-confined operations from the plain paths they hold. The copy path into that root must still honour the full-disk test seam that tests rely on.

Callers such as the folder switcher hold absolute paths: a rename target, or a backup folder next to the mod folder. Beneath only takes entries relative to its root, and it has path_of for going one way but nothing for going back. I want an entry_of that normalises both paths lexically and makes the path relative to the root. Before that, it drops a trailing empty filename from the root, but only when the root is not the filesystem root itself. It returns nullopt for the root itself or for anything that climbs out with "..". It stays purely lexical and never touches the disk, because the following Beneath operation resolves the entry without following links.

Tree copy moves from copy_file_replace to copy_in. copy_file_replace had a hook that tests use to simulate ENOSPC, so copy_in should consult copy_hook_allows with the source and path_of(entry) and set errno to ENOSPC when it refuses. A test should pin entry_of against a trailing-slash root, the root itself, and an outside path, and should check that the full-disk hook still fails a tree copy.